When a shared host file is cut short, or its balance or invoice/payment counters are not numbers, Quorvane quietly reads those values as "0". The next posting then writes the zeros back over the host's real values. Damage like this should be reported once, naming the bad lines, and the file as found should be kept beside itself so nothing is lost.

Today ReadHostFile checks that the host file and its data folder can be reached. It rejects a file that is not a host file by falling back to single-machine mode silently. Otherwise it assigns the lines straight into the store. A missing line or a non-numeric Balance (line 2), InvoiceNumber (line 3) or PaymentNumber (line 12) becomes "0" with no warning. Because WriteHostFile later writes the store back, the host's real values are lost. The header comment promises, beside the reachability checks and the silent fallback, that the file itself is never changed. It now has to describe this damage handling too.

I want the check to run before assignLines, on the lines as read. I will reuse the same damaged-lines reporting that the settings file load gets, not write a host-only check, so both files word their messages alike. The copy is written as "<name>.damaged", and a later, different damage gets a fresh name. The host file itself stays untouched. The same damage found again must not be reported a second time. The test should pin down the exact message, the single prompt, the copy's bytes, an unchanged original, and that a short file is reported with how far it reaches.